Enemy ship files are read and written in several places, each with its own hand-written byte sequence: the game's ship loader, the content generator that writes them, and the level editor that only wants the hull picture. Nothing keeps these in step. The game also misreads a file whose collision box is cut off partway, since it can end up with a box nothing can hit. Every reader and writer should agree on one layout, and a box that is not fully present should count as no box, so the ship falls back to its hull frame at (0, 0).

Today `EnemyShip::Load` opens a `BinaryFile` and pulls the fields in order: hull image, four speed and rotation shorts, weapon name, armour and shield as unsigned ints, a brain flag and a faction flag. It then tries the optional box. It sets `hadAll` from `HadShortRead` after the faction and `hasBox` after reading box x. Box y, width and height are read afterwards with no check. A file cut inside or after box y, or inside the width or height, still sets `hasBox`, and `SetBox` receives whatever those short reads return. That is the "box nothing can hit" case. The content generator's `WriteEnemy` and the editor's `EnemyFile::Load` each repeat their own copy of the layout.

I want a single record type that does all the reading and writing. It should hold the image, speeds, rotation, weapon, health, shields, brain, faction and an all-or-nothing `hasBox` with the four box values. `EnemyShip::Load` becomes "read the record, or return false" and then a `LoadRecord` that only applies the values. `WriteEnemy` fills a record and writes it, and the level editor reads a record and keeps only `image`. I could have patched the box check inside the ship loader, but that would leave three diverging parsers. I am also splitting `HullAnimation` so the frame probing can be done as its own step. `LoadRecord` then takes the probed `Frames` and does no file I/O itself, and `HullAnimation::Load(const char*)` keeps working by probing and then loading.

Edge cases. Text fields end at their first zero byte. The record has to behave the same way, so an image such as "art\hulls\test.bmp" followed by a zero and junk reads as just the path, and writing it back drops the junk. The editor's `CNmeFile` should agree on this, and a test checks it. Ten-field files with no box at all must keep loading with the hull frame size at (0, 0). A failed read must return false before anything is applied to the ship. The brain is still only created when `GetBrain()` is null, and `SizeShieldImage` still runs last.

Tests. One cuts a full file at every point from just after the faction to inside the height. For each cut it asserts a box at (0, 0) of frame width and height, a shield image sized from the frame, and unchanged armour. Another embeds zero bytes in the image and weapon. It checks that the record, the editor and the ship all see the truncated texts and that the weapon resolves to "Laser". It also checks that writing back produces clean bytes: with the box from the record, and without it from the editor.